Print options (color mode, duplex mode, duplex edge) are held as free-form strings. A typo or an unexpected word can slip through unnoticed and reach the printer setup. They should be a closed set of values checked by the compiler. The printer settings command must still print the same words ("mono", "duplex", "long" and so on) in both its JSON and its table output.

In runSettings, the printer's native settings are read into an options record. Today its colorMode, duplexMode and duplexEdge are QStrings, so they go straight into the QJsonObject and into the rows passed to printTable. The shared value records are moving to enum classes: ColorMode with Color and Mono, DuplexMode with Simplex and Duplex, DuplexEdge with Long and Short. The options record here is probably typed the same way. Once it is, these fields no longer convert to QJsonValue or QString, so this file stops compiling unless each one goes through a text conversion.

I'll wrap each field in optionText, which comes from base/PrintOptions.h, and add that include. I won't write a local switch, because the spelling of the words should live in one place. The CLI output must stay the same as the database and command-line vocabulary, and the preset JSON in the store verbs uses the same helper. paperSize stays a string, and copies stays a number in JSON and QString::number in the table.

A test should pin down that the settings output still shows "mono"/"color", "simplex"/"duplex" and "long"/"short" in both formats. The printer-properties tests already compare optionText of the read options against the expected words.